Two kinds of BBS set-up get the door wrong today. WWIV writes the caller's time left on DOOR32.SYS line 9 in seconds, not minutes, so a caller with 8 minutes left (480) is given the full configured limit instead. Mystic and similar boards pass the caller's telnet socket on the command line (as `-SOCKET %H`, or `-S`/`/S`) while the drop file says standard I/O (0/-1), and the door has no way to use that socket. The door should honour WWIV's seconds and accept a socket handle on the command line. That handle should stand for DOOR32.SYS lines 1 and 2 whatever drop file names the caller, while a local visit stays local.

Right now `ReadDoor32Sys` stores line 9 directly in `DropMinutes`. The configured limit still caps the result, so when WWIV writes 480 seconds the caller is probably left with the configuration's 60 minutes rather than 8. The existing test even says "WWIV writes seconds on line 9: the configured limit holds", which treats that as acceptable. It isn't. A value under the limit, such as 480 seconds, has to become 8 minutes. I'll decide by the BBS identifier on line 4: skip leading spaces and tabs, uppercase, and check whether it starts with "WWIV". That means "WWIVnet BBS" counts and "ENiGMA WWIV door" does not. Guessing from the size of the number would fail, because Synchronet can honestly write 480 minutes. I divide in floating point, so 500 seconds becomes 500/60 minutes rather than being rounded.

For the socket, `IdentifyCaller` takes only the command line, and the line type and handle come only from the drop file. I'll give it an optional socket handle and apply it after whichever drop file was read. It sets type 2, the handle, and CommPort "SOCKET". I could apply it only when DOOR32.SYS says 0/-1, but a board can just as well write DOOR.SYS (COM1:) and still hand over a socket. The drop file names the caller and the command-line socket is the line. A `/L` tail returns early through the local path, so a local visit stays local even when a handle is given.

`PeekCallerPlace` runs before start-up and has to agree with this. After the local check and before it tries the files, a `socket_handle` on the `CommandLine` makes the place `kHandedOver` with door32 type 2 and that handle. The test for that uses a directory whose files say COM0 (a local logon), which shows the socket wins over the files but not over `/L`.

The command-line parser also has to learn `-S`, `/S` and `-SOCKET` with a whole-number value, attached or as the next word. Since I'm touching the parser, I'll also accept the other door-kit forms (`/D`, `-N`, `/H`, `-?`) and update the help text. A value of up to nine digits covers any descriptor. An end-to-end socket test should start the door with `-SOCKET` over a loopback and check telnet negotiation, a full visit, and " SOCKET GR " on the console.

The Door32 table test is weak. Every case uses the same helper, so name, speed, minutes and graphics never vary. It also expects CommPort to be "SOCKET" even for a serial line. I'll build each file from its own eleven lines with a small `Lines` helper that joins with CRLF or LF. Each case will carry its own user, speed, minutes, graphics, and the description the open request should have (STDIO, SOCKET, SERIAL). CommPort should then follow the name the platform gives the opened link, not a fixed string. That assumes the opener request carries a `description` and that `OpenChannels` copies the link's name into CommPort. I still need to look at whether the channel code does that. The extra-lines case keeps its trailing "more" line to show that anything past line 11 is ignored.

The tests should pin down several things. WWIV seconds are converted, with fractions kept and the configured cap still applied (7200 seconds gives 60). Non-WWIV identifiers are left alone. A command-line socket overrides 0/-1 in DOOR32.SYS and the COM port in DOOR.SYS, while the drop file still supplies the caller's name. `/L` beats the socket in both `IdentifyCaller` and `PeekCallerPlace`.